The test LinkEventEndsTheListWaitEarly is flaky. It plugs a simulated camera during the grabber's link wait and expects the rescan to end early and see the new camera. Link events arrive on the library's own thread, so an earlier event can wake the wait before the plug is reported. The test then sees the wrong count or log. Separately, a link event can leave a freshly built camera list marked stale. The test should pass reliably, and a list built after a link event should stay valid.

Today WaitAfterCommand runs the optional simulator command, waits up to 5000 ms on the link event, and records the result. LinkCallback in the API class logs the event and calls SetEvent before it clears m_bCameraListValid. That order lets a waiter wake, rebuild the list and mark it valid, and then have the callback's late store mark that new list stale. IsCameraListValid would then fail even though the list is current. I move the clear ahead of SetEvent so that any list built after the wakeup is never invalidated by that same event.

The test race is a different problem. An event caused by a command run before Init can be the one that signals the wait, so the wait returns WAIT_OBJECT_0 before the 502 plug callback has been logged. I do not want to reset the event or filter events inside the library just for a test. Instead WaitRecord gets an optional std::function predicate, which needs the functional header. After a signalled wait, the helper keeps sleeping in 10 ms steps, up to 500 times, until the predicate holds. The loop is bounded so a broken case still finishes and fails on its assertions instead of hanging. It only runs when the wait actually signalled, so timeout results are recorded as before.

In the test, the predicate is that the Interface = 1, Event = 1, UniqueId = 502 log line appears exactly once. The existing assertions still pin down a single WAIT_OBJECT_0 result, three ids, one such log line and a valid list. I probably need to check whether other tests that reuse g_wait should reset the predicate.